The session run never shows the league hub's assists and ratings tables, and its top scorers' table is only seen early in the season. At that point no league match has been played, so the player tables have nothing real to show. I want the run to come back to the league hub after the league matches, including the jumped match, and before the save and quit. It should open those three tables with the keys only and pin a reference image of each. It should also hold the team, staff, transfer and finance hubs still for a while, because these quiet screens are useful to the key map.

Today `ScreenTourPlayer::tour` walks home, the league hub, training, finance, club, squad and the tactics editor in one chain early in the season. The stage list in the session driver then goes from the league match through the contract renewal and the unseen match to the jumped match, and straight on to the save and quit. The checkpoints from `tourCheckpoints` only cover screens met on that early tour, such as the stage-3 tactics instructions. Nothing ever opens the league hub's assists or ratings rows. Any top scorers' table that gets captured is one from before a ball is kicked, so the player tables are never shown with the season's numbers in them.

Adding these screens to `tour()` would not work, because it runs before the matches. I'll add a separate public method, `laterTables`, plus a free function `tourLeagueTables` that the driver calls as a new stage between "a match jumped to the result" and "the save and the quit". The method mirrors how `renewContract` reports: the body sits in a lambda of short-circuiting steps, and `problem` is copied into `why` at the end. It reuses the existing helpers `toHome`, `openHomeEntry`, `chooseRow`, `backTo` and `restAtHome`, so key handling stays the same as the rest of the tour. The new state ids are `kTourAssists` and `kTourRatings`, placed next to `kTourStatistics` at 0x400002 and 0x400003. The hub rows are 2 for assists, 3 for ratings and 1 for top scorers. I iterate over tuples of row, state and message, which is why `<tuple>` is needed. Each table is given `kTourSettle` frames before going back to the hub.

The holds need a new constant, `kTourHubHold` at 24 frames. It applies to the league hub on entry and to each of the four hubs opened from home. The point is that no keys are pressed on those screens for longer than the key map's probe needs, which is probably what makes a quiet screen there worth having. I hold each hub rather than open anything inside it, so the later tour stays short and adds no new failure points beyond "opens its hub" and "leads back home".

The checkpoint ordering needs care. The assists and ratings states are only reached on this later visit, so a plain `inMenu` predicate with `kTourPinDelay` is enough to pin them. The top scorers' state, however, could match an earlier visit. So its predicate latches in a mutable `ratingsSeen` flag and only fires after the ratings table has been seen. That is also why the top scorers come last in the order: assists, then ratings, then top scorers. If the order changed, the latch would never let the top scorers' image be pinned. The flag lives in the lambda captured in the vector that `tourCheckpoints` builds, so each call starts fresh. All three images are registered under stage 4.

Other files have to change with this. The header needs the declaration of `tourLeagueTables` with a comment. The driver's stage table and its overview comment need the new stage. The stats painter's value column probably needs checking as well, since the league tables draw club names further right and the values must stay clear of them before the reference images are pinned.

A test should pin down three things. The new stage must pass and end resting at home. `session/league_assists.png`, `session/league_ratings.png` and `session/league_top_scorers.png` must each match once the table has held for the pin delay. The top scorers' image must be taken from the post-match visit and not from the early tour.